The language-module tests, like the rest of the sources, don't match the project's formatting style. Short helpers are squeezed onto one line. Long string-literal argument lists and initializer lists wrap against the opening parenthesis. Switch cases sit flush with the switch, each with its statement and break on the same line. The other sources are being brought into the same shape, so this test file should match them. Only layout should change. No test should behave differently, and every string literal must stay byte-for-byte the same.

This test file covers the language text escaping, the source parser and the module parser. It has three layout habits the formatter no longer accepts. The bytesOf helper is written as a one-line function body. The multi-line literal passed to parseLanguageSource, and the initializer list of bad headers in refusesWrongHeaders, are aligned under the opening parenthesis or brace. The mutation switch in mutatedModulesNeverCrash puts case labels at the switch's own indent, with the statement and break on the same line. The sibling sources show the formatter's preferences: function bodies always on their own lines, case labels indented one level inside the switch, each statement and break on a separate line, and long argument lists broken after a comma with the rest aligned under the first argument.

I'm reformatting by the same rules rather than hand-tuning, so the test file ends up looking like the code it exercises. Keeping the old compact style here and there would only produce churn the next time someone runs the formatter.

Because this is whitespace-only, the risk sits in the literals. The concatenated BOM, CRLF and tab source string has to keep every piece in the same order. That includes the final "65535" line with no trailing line feed and its trailing comment. The header list in refusesWrongHeaders must still hold all seven entries: the empty string, the headerless one, version 2, the three-digit locale, the non-hex "04g9", the space-separated one and the lowercase one. Rewrapping that list is where an entry could get dropped or merged by accident, so I'll compare it item by item.

In the switch, the default branch has no break and falls off the end of the switch. That must stay exactly so, and cases 0 and 1 must keep their breaks. Otherwise the random mutation sequence changes and the test no longer exercises what it did before. The expected map in the source test keeps both its wrapping and its contents.

No new test is needed. The existing suite is the check: it should build and pass with identical results. The escape round-trip, the source parse with comments and BOM, the header refusals and the mutation loop are all unchanged in meaning. The other sources being reformatted alongside this file need the same care with their string concatenations, such as the bad-id and duplicate-id messages. Reading those is a separate pass.